Every Qt event for our host widgets goes through one translation point. If translating an event throws, for example because a backing image cannot be drawn, the exception escapes into Qt's event loop. That is undefined territory and usually means a crash. Such failures should be reported through the application's normal exception handling, and no exception should ever leave the translation point and reach Qt.

Right now TranslateEvent gets the host's window. If there is none it falls back to BaseEvent, and otherwise it switches on the event type, with each family dispatched to its own function. Nothing wraps this. Any throw from a family handler, or from code it calls such as drawing a backing image, unwinds straight into Qt. The delivered messages probably carry their own protection already, so the gap is the translation work itself. I'll keep the switch body as it is, move it into a file-local TranslateFamily, and make TranslateEvent a thin wrapper that catches everything. That means every event type gets the guard without touching each handler.

In the catch I call Application->HandleException(nullptr), which means including the Application header. HandleException might throw too, for example if reporting fails, so I wrap it in its own catch-all. After a failure I return true, treating the event as consumed instead of handing a half-processed event back to Qt. It still needs a look whether nullptr is the right sender argument for HandleException. A test should make a family handler throw and check that TranslateEvent returns true and the exception is reported. A second test should make HandleException throw as well and check that nothing escapes TranslateEvent.